Writing out the journal converts every CP1252 line to UTF-8 through a growing std::string. For a very large bookings file this is the slow spot. The output should stay exactly as it is: the same bytes, the same line breaks, unassigned bytes still shown as question marks, and data still streamed in blocks instead of held in memory. Only the conversion and buffering should cost less per line. The journal callback should also accept a view of the line, so callers are not forced to build a std::string for each row.

LineStream today reserves a std::string of about one block plus slack. For every line it calls append_cp1252_as_utf8, appends '\n', and flushes once the size reaches kBlock. Each append goes through std::string's capacity checks, and each character outside ASCII is appended one byte at a time. I want a fixed buffer that the conversion writes into directly. The cp1252 code now offers put_cp1252_as_utf8, which writes at a raw pointer and gives back the end. Its contract is that the caller supplies utf8_room(size) bytes, which is three per input byte plus eight to spare for whole-word copies.

So the buffer becomes a std::vector<char> of kBlock + utf8_room(kLongLine) + 1, the extra byte being for the newline. A used_ counter tracks the fill. Flushing happens whenever used_ reaches kBlock, so before any write at most kBlock − 1 bytes are in use. That leaves room for one line of up to kLongLine bytes, which is 1024. Lines longer than that would break this bound, so they bypass the buffer. I flush what is pending first, to keep the order, and then write cp1252_to_utf8(line) and '\n' straight to the stream. Growing the buffer on demand would also work, but the line count is the common path and should stay branch-light. The destructor still flushes.

The operator and the lambda in journal now take std::string_view. Whether writeJournal's callback type agrees with that still needs a look. Tests should check that the table-driven conversion matches byte-by-byte conversion for every byte at every position in a word. A journal test should also cover a line longer than kLongLine placed between short ones, to confirm the order and the newlines are kept.